Moving an item to the trash and restoring it from the trash both look the path up first and only then move it. That lookup is redundant: the move already reports when nothing is at its source, and the code already relies on that for the case where another process wins the race. The lookup should go, so each move gives one answer from the move itself. Callers must see exactly the same results as now: 1 with "not found" or "not in trash" when there is nothing to move, and -1 with the system's reason on a real failure.

Today vault_cipher_delete calls vs_missing on the live path before it branches on permanent, and vault_cipher_restore_from_trash calls it on the trash path. vs_missing treats ENOENT or ENOTDIR from access as "nothing there" after a vs_check_beneath. The move that follows goes through vs_rename_noreplace and vs_move_result, which already turn VS_MOVE_GONE into the same "not there" answer. So the "not there" decision exists twice. The pre-check catches one thing the move does not: a source whose parent directory is missing. vs_rename_noreplace returns VS_MOVE_FAILED whenever vs_open_parent fails for either path.

To drop the lookup, that gap has to close inside the move. If vs_open_parent fails on the source with ENOENT or ENOTDIR, I return VS_MOVE_GONE. That covers an unknown account, a missing trash directory on restore, and a plain file where "ciphers" should be. Any other errno stays a failure, so a link in place of the directory still fails with ELOOP, as the old vs_missing comment promised. The destination's parent stays strict. When there is no trash directory, delete-to-trash still returns -1 with "cipher_delete: rename" and the ENOENT reason, which matches today because the live file exists and the rename fails. I could try ENOENT-as-gone on the destination too, but a missing destination is a real failure, not an absent item.

Permanent delete keeps its vs_missing check and moves it into its own branch. The unlink path treats any error from vs_check_beneath or unlink as a failure and has no "gone" result, so the check is still needed there. The comments on vs_missing and vs_move_result need rewording: vs_missing now serves only removal, and the move is the one that reports absence.

The test should pin down every case that used to rely on the lookup. An unknown account or unknown identifier returns 1 from both calls with the existing messages, and no account directory appears. A missing trash directory gives 1 for restore and -1 with the rename ENOENT message for delete, and the live file stays untouched. A missing live directory makes restore fail with the rename reason. A file standing in for the live directory answers "not found" for both kinds of delete and leaves the trashed copy intact.